The video probe knows how to recognise MPEG-2 (by its sequence header) and H.264 (by an IDR start), but it does not handle HEVC. An HEVC video stream is therefore never reported as having a decodable start, and it cannot be listed or converted. The probe should report an HEVC stream once it has seen both a sequence parameter set and a picture that decoding can begin at, in either order, and it should give the stream an assumed bit rate.

In VideoProbe::probe, state 3 handles the byte that follows a start-code prefix. For anything that is not H.264 it looks for 0xB3, the MPEG-2 sequence header. Any other byte falls through to the H.264 path, which reads the NAL type from the low five bits. HEVC encodes its NAL type as bits 1–6 of the first header byte, so neither path classifies it correctly. I plan to branch early in state 3 when codec is Hevc and hand the byte to a ProbeHevc helper. The helper maps (first >> 1) & 0x3F through NalSyntax::HevcKind, the mapping that the converter now shares through common/nal_kinds.h, instead of keeping a second copy of the type tables here. HEVC can put its VPS/SPS/PPS ahead of the random-access picture or after it, so I keep two sticky flags, spsSeen_ and randomAccessSeen_, and set found only when both are true. Reset() has to clear both flags.

The probe also fills in the shared H264IdrState, because the converter's handler reads it in later runs. A random-access kind sets idrSeen and resets sliceCount to zero, and any other slice kind increments sliceCount. Until a reliable HEVC bit-rate source exists, the bit rate is kH264AssumedBitRate. Tests should cover three things: SPS before IRAP, IRAP before SPS, and a stream with slices but no random-access picture, which must stay unreported. They should also check that a second HEVC header byte, or an MPEG-2 0xB3 inside the stream, is not mistaken for a code byte.